The status bar's "No. de registros: N" goes stale when an editor's save appends a row to the open list or a delete removes one. The list and the count then disagree until the list is reloaded. Going back to the home panel should still leave the last list's count in place.

Separately, after saving a loyalty (monedero) policy, its refreshed PCTJE_MONEDERO cell can read differently from the same row loaded from the database, for example 5e-04 instead of 0.0005. A refreshed row should always look exactly like a freshly loaded one.

Two things drift apart after an editor acts on the open list. The first is the record count in the status bar. The list helpers insert or remove grid rows directly: mode 1 appends at the end, and deletes drop the row. They never touch the status text, so panel1_ keeps whatever F_CargarLista last wrote. The tests currently pin that stale behaviour: after an append and after a delete they expect the count to equal the value captured beforehand. The second is the percentage text. textoPorcentaje calls std::to_chars with no format, which yields the shortest round-trip text in whichever notation is shorter. For small values that is scientific notation, such as 5e-04, while a row loaded from the database shows plain decimals.

For the count, I could make every actualizar/eliminar helper recompute the label. There are several lists, though, and each would need access to Principal's status bar. It is simpler to let Principal watch the grid's model. I'll connect rowsInserted and rowsRemoved to a small lambda that writes kTextoRegistros plus grid_->RowCount() into panel1_. Any path that changes the row count then keeps the label right, including ones I haven't thought of.

The lambda must only update while a list is on screen, so I'll guard it with pictureImagen_->isHidden(). I use isHidden rather than isVisible so the check behaves the same when the window itself isn't shown, as in tests. That guard interacts with MostrarInicio. It calls RemoveAllRows, which fires rowsRemoved, and it only shows the picture afterwards, so the count would drop to 0. I'll show the picture first so the last list's count survives on the home panel. F_CargarLista will now also trigger the lambda on every insert. It probably ends with the same text anyway, but the loading path still needs a look so the two writers don't disagree.

For the percentage, std::chars_format::fixed gives the shortest digits that round-trip to the same float while staying in plain notation, which is exactly what the loaded row shows. Zero needs special care: fixed formatting of -0.0f gives "-0", so any zero returns "0". The buffer grows to 64 characters. A float's largest value is 39 integer digits, and the smallest denormal still fits in fixed notation. I'll keep a fallback anyway to QString::number with 'f' and QLocale::FloatingPointShortest if to_chars reports an error, which needs the QLocale include.

On the test side, the mode-2 and no-match refresh paths still leave the count untouched, so that assertion stays before the append. After a mode 1 append the count must equal "No. de registros: " followed by filas + 1. After a delete it must differ from the earlier value and equal the text with filas - 1. For percentages, a new test inserts policies with values spanning tiny, ordinary and large magnitudes: 0.0005, 0.00001, 12.5, 0.1, 100, 33.33333, 999.25, 0.000001 and 0. It shows the policies list, refreshes each row with mode 2 using the float parsed from the same text, and checks that the cell text equals what was loaded. An explicit check that P0.0005 reads "0.0005" guards against the comparison passing only because both sides went scientific.

The existing test that saves 12.5, 0.1 and 0 and expects "12.5", "0.1" and "0" should keep passing unchanged. It confirms that fixed notation doesn't pad with trailing zeros.